Pages of the main window are now laid out lazily, the first time the user shows each tab. Such a page should look exactly like one that was laid out at start-up. Today a lazily laid-out page can look different: the tab switch leaves keyboard focus on the empty page's scroll area instead of its first control. Users should see the same thing on every page, whenever it is built.

In WindowView::layOutPage, the pending layout function is taken out of pendingLayouts_, run, and its result handed to setPageContent. By then the tab switch has already happened. Qt moved the focus from the previous page onto the only focusable thing the new page had, its scroll area. When the real content arrives, nothing moves the focus on. So the page shows focus on the scroll area rather than on the first control, unlike a page built beforehand. I check, before setting the content, whether the window's focusWidget is that scroll area. Only in that case do I walk nextInFocusChain from the scroll area and give focus to the first widget inside it that takes tab focus, has no focus proxy, is visible and is enabled. This roughly matches how Qt picks a tab's focus target. If the focus is elsewhere, for instance when layOutAllPages runs at start-up, I leave it alone.

The test should compare real rendered output rather than focus state alone. I run the same work in two fresh Programs: one calls layOutAllPages first, the other does not. Both type 0,8 into CoefTheta and leave it, so the recalculation fills the grids before any lazy page is built. Then I show each tab, wait briefly and grab its image. Every tab's image must match between the two runs, and each failure should name the tab.